Statements run against the PostgreSQL server do not yet reliably keep values exact and typed. Numbers should come back to the last digit, text byte for byte, yes/no columns as 0/1, and NULLs as NULL. A prepared statement should also keep working, with its bound values, after the server connection drops and is reopened. Failures should still come back as proper database errors that tell a lost connection apart from a bad statement.

Today `ServerDriver::connectionAlive()` pulls the `PGconn*` out of the inner Qt driver's handle inline and only checks `PQstatus`. For statements to go straight to libpq with typed parameters and results, rather than through the inner `QSqlQuery`, I need the raw connection in more than one place, so I'll move the handle-to-`PGconn` extraction into a small file-local helper and reuse it. I also want a way to get the connection that repairs a dropped link first. It returns null if the driver isn't open, otherwise calls the existing `reconnectIfLost()` and returns the connection only if `m_inner` is open afterwards. That lets a statement notice it needs to prepare again on the new backend. SQL must be rewritten exactly as for everything else, so I'll expose a wrapper over `SqlDialect::toServer(withTextTests(sql))` and not repeat that chain.

Errors need care. I'll build a `QSqlError` from a `PGresult`, or from the connection's message when there is no result. If that message is empty, I use a fixed fallback message. A null SQLSTATE becomes an empty code. If the connection is no longer alive, it is a `ConnectionError` coded "pg:08006". Otherwise it is a `StatementError` coded "pg:" plus the SQLSTATE. The header needs the new declarations, and the statement code has to use them. Tests should check that doubles such as 0.1+0.2 and -1e-300, 2^52, and a string with µ, tab and quotes all read back unchanged with their types. They should also check that a statement prepared before `pg_terminate_backend` still returns the right count afterwards.